The build report dialog's columns are sized once, when the dialog is built, at 30, 40 and 50 % of the dialog's inner width. That adds up to more than the list can show, so the File Path column runs off the right edge and needs a horizontal scroll bar. The columns also stay fixed when the dialog is resized. All three columns should fit side by side and follow the list's width, with long paths still readable.

Today the constructor turns off setStretchLastSection. It then calls buildReportColumnWidths(contentsRect().width()) a single time and applies those widths. The fractions sum to 120 % of the width. The width used is the dialog's, not the list's, and it is read before the dialog has its final size. So the path column overflows, and every later resize leaves the columns where they were.

I'll make buildReportColumnWidths take the list's visible width. Name gets 30 %, comment 40 %, and the path gets the remainder, clamped with std::max(0, ...) so a tiny viewport cannot produce a negative width. Applying the widths once from the constructor would still use a stale size, so I'll install an event filter on the view's viewport. On QEvent::Resize it recomputes the three widths from m_list->viewport()->width() and sets them. The filter still passes the event on to QDialog::eventFilter. The header declares the override as protected. I'm keying on the viewport rather than the dialog because the viewport width already excludes the frame and any vertical scroll bar. I'm turning stretchLastSection back on so the path column absorbs rounding leftovers. I'm also setting Qt::ElideMiddle so a long path keeps its drive and file name. The full path is presumably already the cell's tooltip through the model; that needs a look.

Tests should pin down buildReportColumnWidths. The three widths should sum to exactly the width given, the 30/40 split should hold, and a zero or very small width should give no negative path width.